Showing a form under X with a window manager can hold the program for a long time before the form is painted. The wait for the window to become exposed and viewable only checks again when some event arrives or the two-second limit runs out, and the manager mapping its frame need not send us anything. Hiding a form also waits, and that wait asks the server for the WM_STATE atom on every check. Shown forms should paint as soon as they are really on screen, hidden forms should be waited on without needless round trips, and the offscreen platform should behave as it does now.

There are two nearly identical waits today. PaintShown loops until the window handle is exposed and Viewable, and AwaitWithdrawn loops until Withdrawn holds. Each raises inHandler_, calls QGuiApplication::sync, arms wake_ and processes events while excluding user input, all under a kExposeWaitMs deadline. The loops differ in one place. AwaitWithdrawn arms wake_ for at most 20 ms, while PaintShown arms it for the whole remaining time. So once the window is exposed, PaintShown re-checks Viewable only when another event comes in. The X server does not necessarily tell us when an ancestor, such as the manager's frame, gets mapped. That probably explains the stall: the loop sleeps until the deadline even though the window became viewable long before.

Withdrawn has its own cost. Every call interns "WM_STATE" with only_if_exists set, waits for the reply, and only then fetches the property, freeing the atom reply afterwards. Because it runs on every pass of the loop, each check makes two round trips where one would do. The atom cannot change while we wait, so I look it up once before the loop and pass it in. If the server has no such atom, there is no window manager yet, and the window counts as withdrawn right away, as it does now.

The loop itself moves into one helper, AwaitWindowSystem, which takes the condition as a std::function. It keeps the same deadline and inHandler_ bracket, and it always wakes at least every 20 ms, which fixes PaintShown's long sleep. I prefer this to simply copying the 20 ms cap into PaintShown. The two loops have already drifted apart once, and a single loop stops that from happening again. PaintShown then raises inHandler_ separately around repaint and sync. That leaves a short gap between the wait and the repaint where inHandler_ is back at its old value. Nothing runs in between, so the gap does not matter. I want a comment in the helper explaining why it polls: the server reports a window's map state, not every property the manager sets.

Two small helpers remove repetition. XConnection returns the QX11Application connection, or nullptr, and is used by Viewable and Withdrawn. Offscreen replaces the platformName comparison that appears in PaintShown, AwaitWithdrawn, Activate, PollInput and SaveWindowPicture. These are pure refactors and should not change behaviour at those call sites.

Edge cases to keep. With no window handle, both waits return at once. On a non-X platform, AwaitWithdrawn now returns before starting the loop instead of looping on a condition that is true anyway, and Viewable still returns true there, so PaintShown relies on isExposed alone. On offscreen, both waits return immediately. If the deadline expires, we still repaint, as today. The lambda in AwaitWithdrawn captures handle by reference, which is fine because it runs entirely within the call.

For tests: under X with a window manager, showing a form should paint it well within the deadline rather than close to two seconds. Hiding a form and showing it again quickly should leave it mapped. On offscreen, showing and hiding should return immediately and the window picture should still come from the widget. These depend on the environment, so they probably belong with whatever tests already run against a real X display, and I still need to check where those live.